With letter case turned off, the dictation check rejects correct answers that use a short form whenever the wording's capitals differ from the contraction table's long form. "It's late" is refused for "It is late." because the table holds " it is" in lower case. Without letter case, long forms should match whatever their capitals, so learners aren't marked wrong for valid contractions.

Right now DictationAccepts searches for short forms in the wording as written. The code comments explain why: the table's long forms keep their capitals, like " I am", and a wording turned into lower case would no longer contain them. The table as a course writes it, though, has most long forms in lower case. So " it is" never matches "It is" at the start of a sentence, and no contraction variant gets built. When case sensitivity is off, I'll fold the wording with fold(NormalizeSentence(...)). I'll also build a folded copy of the contraction table using LowerAscii on both forms, and pass that to BuildContractionVariants. When case sensitivity is on, the wording and the table stay as they are.

Folding both sides is the straightforward fix. The alternative is adding case-insensitive matching inside BuildContractionVariants, which would touch other callers. The " I am" case still works because both forms are lowered together. The tests should cover several things. A capital at the start of a sentence should be accepted with case off and rejected with case on. Several contractions in one sentence should work, including a mix of long and short forms. "I'm" and "i'm" should both be accepted, and "Its" should still be refused.